Several chart widgets each draw their own keyboard-focus indicator, a dashed rectangle in the highlight colour, with identical copied code. Focus should look the same on every chart, and the styling should be changeable in one place so the charts don't drift apart when someone edits one copy.

Right now TrueCountChart::paintEvent checks hasFocus() after setting up antialiasing and the ink colour. If the widget has focus, it sets a one-pixel dashed pen in the palette's Highlight colour and draws rect() shrunk by one pixel on the right and bottom. StandAtChart, RuinChart and EffectsChart each carry the same four lines. I'll pull this into a shared helper that takes the painter and the widget. Each chart then calls it at the same point it draws the frame today: after its own setup, before any early return on empty data. That way focus still shows on an empty chart.

A base chart class would also remove the duplication. It would change the inheritance of four widgets, though, and a free function is enough for a paint-time detail. The helper must leave the painter in a usable state. The callers reset the pen afterwards, for example EffectsChart does painter.setPen(ink), so the pen the helper leaves set is probably harmless. A test should check that a focused chart paints a frame, that an unfocused one doesn't, and that an empty chart still shows focus.